The session timing program and the compose microbenchmark each keep their own hard-coded list of eight "typical" Portuguese lines. The lists have already drifted: the seventh entry differs. So the two measurements feed the engine different input and cannot be compared fairly. Both should draw from one list that stays in step.

Right now this program cycles through a local `kLines` array, picking `kLines[turn % kLines.size()]` for each turn and setting it as the form's input. The microbenchmark does the same with its own `kTypical`. The two arrays match except at one slot: one has "Não consigo dormir direito" and the other has "tchau". That means a slow reply found in one tool may never show up in the other. Fixing the entry by hand in both places would only put off the next drift. So I want a single header that both tools include, with the list in a `divanel::bench` namespace. Each tool then drops its local copy and indexes the shared `kTypicalLines` the same way it does today.

I still need to decide which seventh line the shared list keeps, because that choice changes what one of the two tools measures. The indexing stays as it is: turn starts at 1, so the first turn still uses the second entry. The list must stay non-empty so the modulo stays valid. Both build targets need the new header on their include path. The check is simple: both tools compile, and they cycle through identical lines.